Each of the integration test files for AgentConnection, ISC, the kmquery command line and the session layer carries its own copy of the same helpers: bounded polling, the loopback address constant, a temporary folder or file, a closed port and a test RSA key. The copies have already drifted. One WaitUntil uses <= and another < in its loop, one defaults to 10 seconds and another to 5, and there is more than one way of making keys. I want one shared copy of each helper, so that every suite behaves the same way and a fix is made only once.

The AgentConnection test header does three jobs today. It defines the TestConnection session subclass that records PrintMsg lines, traps and pushed data. It also defines kLoopbackNet, a WaitUntil that polls every 5 ms up to limitMs (its loop runs while waited <= limitMs), and a TempDir that makes /tmp/kmtest-<prefix>-XXXXXX and removes it with everything inside. Finally it declares TestServerKey() for a 2048-bit key. The ISC header has its own kLoopbackNet, its own WaitUntil with a strict < bound, and TestKey(bits). The session test has a third WaitUntil that defaults to 5000 ms and its own cached EVP_RSA_gen key. The kmquery test has its own ClosedPort, TempFile and PEM key maker.

I am moving all of this into small headers in a support directory: wait, temp_dir, test_key and raw_peer. After the move, this header keeps only TestConnection and includes those headers, so its users still get WaitUntil, TempDir and kLoopbackNet through it inside namespace kmtest. The ISC header pulls the same names in with using-declarations. I prefer separate headers to one catch-all helpers file because the session test needs only wait, key, raw_peer and wire support, not TempDir. The support headers also have to define kLoopbackNet, so they need <arpa/inet.h>. The includes this header no longer needs (<arpa/inet.h>, <algorithm>, <chrono>, <cstdlib>, <filesystem>, <functional>, <thread>) can go. <atomic>, <cstdarg>, <mutex>, <string> and <vector> stay because TestConnection still uses them.

The shared versions have to settle the drift. The single WaitUntil needs one loop bound and one default limit. Existing callers that depend on the old default, mainly the session test's 5000, probably need to pass it explicitly. The name TestServerKey() goes away in favour of TestKey. Every caller of TestServerKey in the AgentConnection tests has to change, and I still need to check whether anything else defines or calls it. TempDir should keep its "/tmp" fallback, so that a failed mkdtemp never lets the destructor remove /tmp itself.

For testing, every suite that used these helpers should build and pass unchanged. The resource_check counts of fds and threads must still come back to their starting values, which confirms that the shared TempDir and RawPeer leave nothing open.